At the moment the player does not keep its session from one run to the next. The recently opened list is never loaded or saved. The playlist state, including shuffle and repeat, is not restored at startup. The HTTP download cache is never set up. On each start the user loses the last playlist, the playback switches and the most-recently-used entries. The player should save all of these when it exits and bring them back when it starts.

At the moment the core constructor only logs a seam where the recent list and cache file set would be built, and library opening logs "playlist state" without doing anything. The core header has no members for either object. SetShuffle and SetRepeat exist on CPlayerCore, but IPlaylistCore does not declare them. A playlist restoring its saved state therefore has no way to push shuffle and repeat back into whichever core owns it. I plan to add both setters to IPlaylistCore so that CPlayerCore and the script core can each receive them. I will mark CPlayerCore's existing methods override, and the script core will simply assign its fields.

CPlayerCore will own a CRecentList backed by "mrulist.dat" and a CCacheFileSet. The cache is bounded by httpCacheStorageSize, or by the setting's default of 0x200000 when the settings cannot be loaded. I will expose both through getters, following the pattern of GetBookmarkList. Teardown needs care. The playlist state and the recent list must be saved before anything is destroyed, including before the Local Content lists and the library compaction. Both new objects are then reset alongside the others. On startup the library has to open before RestoreState, because restoring starts the Local Content scan. The explicit CreateLocalContentLists call can then go. A test should check that the shuffle and repeat values saved at exit come back in through the interface setters on the next start. It should also check that the recent list is saved and loaded again.